Several call sites of slider_view and similar slider helpers, in the slider test and in the panel and editor code, do not match the project's formatter style. They have single-line lambdas past the column limit, and one array initializer is misaligned. Bring them into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Each slider caller hands over a callback that turns a SliderMove into a message, such as Changed, ParamDelta, TargetDelta, RadiusDelta, ModDelta or HackDurationDelta. All of these are written as a one-line lambda in the last argument slot. Several lines run long, and the HackDurationDelta line clearly exceeds a normal column limit. The formatter wants the lambda body on its own line with the closing brace lined up. In the test's Step table, the first entry also needs an extra space so the columns line up with the rows below it. This is purely cosmetic. Nothing in the logic, the SliderMove fields read, or the values passed changes.

I apply what the formatter produces and do not hand-wrap the code a different way, because a hand layout would just be rewritten on the next format run. The same pattern appears in the other files that call slider_view, so I probably need to go over those too. No new test is needed. The existing slider tests, including EachDragSaysWhereItStarts, should pass unchanged, which confirms the edit is behaviour-neutral.